The mall tests drive real-money purchases as if the store charged the moment a pack is tapped. A real store first asks the player to confirm on its own payment sheet, and only charges after Buy is pressed. The mall tests should follow that same sequence, so they check the flow players actually see. That flow is: tap the pack, the store asks, the player confirms, then the waiting indicator, result, tracking and gift follow. A store that does not accept payments should refuse without asking at all.

Today the mall tests call tapProduct for the first crystal pack and go straight on. The first-purchase test asserts that waitingControl exists and is attached to a superview. The failure test scripts a failed outcome and then checks the PopMsgView boxes. Both assume the purchase is already in flight after the tap. Once the store presents a confirmation sheet before charging, that assumption breaks. The purchase waits on the sheet, so the waiting control and the later popups never appear.

I want a small fixture helper that does what the player does. It finds the store's sheet among the popups, requires exactly one, and sends TouchUpInside to its sure button. I could instead reach into the store and resolve the pending payment directly. Pressing the button keeps the tests honest about the sheet being shown and wired up, the same way tapProduct taps the cell rather than calling the purchase code. Requiring exactly one sheet also catches a sheet that is shown twice. The ASSERT_EQ inside a void helper only returns from the helper. Any failure is still recorded, so the test fails either way.

The failure test needs care. When canMakePayments is false, the store refuses before it asks, so no sheet appears. There I press Buy only when the case allows payments. That pins down one thing: the refusal message still reports that payments are disallowed; nothing checks that no sheet is shown without payments. The store's sheet must expose its confirm button for this to work, which probably needs a look where the sheet is defined.